After an interrupted update, putting back the old files can leave the kept copy of a file sitting next to the restored target. On POSIX and Wine the rename reports success but does nothing. The kept copy should always be gone after a successful put-back.

TUpdateRun::PutBack walks the entries of a run. For each one that still has a kept old file, it renames the kept name back to entry.TargetName and, if the rename succeeds, reports PutBack. The update probably keeps the old file by linking it under KeptOldName before the swap. If the process is killed in between, both names point at the same file. A rename of one name over another name for the same file is a no-op on POSIX and under Wine: it succeeds but leaves both names in place. So RenameEntry returns true while the kept entry survives, and a later run may see it again.

I'd rather not compare file identities before renaming. After a successful rename, I check the kept name. If Entry(kept).Kind is not Missing, I delete it. On systems where the rename really moves the file, the kept name is already Missing and nothing more happens. Deleting is harmless here because the target name still holds the same data. I'm not checking DeleteEntry's result. A test should set up a kept name that is a hard link to the target, run PutBack, and assert that only the target remains and that PutBack is still reported.